A "User" can delete a gauge, instrument or master that the list showed as their own "[X]-" entry, even after another station has renamed it. This holds even when the new name drops the prefix or changes its letter case. Deleting should be refused in that case, with the access-denied box, and nothing removed. Administrators should delete as before.

Today deleteItem takes the kind, the number and an optional rowId. It finds the row by rowId, or else by the first number match that ignores case, deletes it, and also deletes the reading rows of that number. It never looks at who owns the row. The list decides what a User may delete when it is read. So if another station renames "[X]-G05" to "A5" or "[x]-G05" between that read and the click, the User deletes an Administrator's item. The ownership check has to happen inside the transaction, on the row actually found.

I'll add a defaulted userItemsOnly parameter and a new outcome, NotUserItem. Once the row is found, I test its stored number, trimmed, with the prefix helper from levels.h. That helper must be case-sensitive, even though the number lookup is not. cmdDelete_Click then passes whether sUserLevel equals the User level, and shows showAccessDenied when NotUserItem comes back. The test should cover the lowercase "[x]" row refused by rowId and by number with nothing deleted, a proper "[X]" row deleted, and an Administrator deleting the "[x]" row.